The message code carries several guards: a relay step limit, a pool range and kind check when freeing, a null and size check in TaskInitMsg, and header and port validation in TaskSendMsg. None of them says which failure it prevents. A reader could loosen or drop one as redundant. Each guard needs a short note naming the failure it prevents, so it stays in place through later edits.

The behaviour here is already what I want. kMaxRelaySteps is 4 and caps how often relaying and reclaiming hand a message to each other. FreeMessage chains a block into the pool only if its kind is kTaskMsgPool and its address lies inside g->pool. TaskInitMsg refuses a null memory pointer together with sizes outside kTaskMsgMinSize..kTaskMsgMaxSize. TaskSendMsg goes through CheckedHeader before touching the header, then FindPortOrFail before using the port. The gap is the why. The existing comment on kMaxRelaySteps says what happens at the limit but not what went wrong without it. The other checks read like routine validation someone might fold together or strip.

I'll put a one-line "Mend:" comment above each guard, in the same form used in the timer, console and search code. Each note names the concrete failure: a circular message passed on for ever, a foreign or out-of-pool block chained into the pool, a header written through null, the 24 bytes before a non-message overwritten as a queue link, and a stale or foreign port handle reaching whatever port held its table index. No logic changes, so the existing behaviour needs no new test. Any tests that already cover these rejections should be kept, since the notes point at them.